Decimal texts with more than 64 significant digits are quietly truncated when parsed, so a picture that shows many digit positions can display a wrong value. Numbers should carry every digit a picture can show. Anything longer should be rejected rather than silently cut.

Right now DecimalDigits holds at most kMaxDigits = 64 digits. In ParseDecimal, once v.count reaches that limit, every later digit is skipped with no signal. Because point still advances for integer digits, the magnitude stays correct, but the value changes. The header even documents this as truncation. A picture can show up to 255 positions, and one more digit is needed for rounding, so I am raising the capacity to 256.

Raising the limit alone still leaves silent loss for longer inputs. So I am adding a lost flag, set when a nonzero digit arrives after the buffer is full. If it is set, the parse returns false. Trailing zeros past the limit are not significant, so they still parse fine. Leading zeros are skipped before counting, so they never use capacity.

The header comment needs to say that such numbers are refused. The d array probably grows with kMaxDigits, which probably makes the struct bigger wherever it is copied or stored; that needs a look. Tests should pin down four cases: exactly 256 significant digits is accepted, a 257th nonzero digit is refused, extra zeros after 256 digits are accepted, and the fractional position and exponent still come out right near the limit.